The HTML escaping for the collection index's names and titles sits apart from the log page's escaper, mixed in with index-building code. Both escapers should live together in the HTML text module, with the reason for having two stated there, so nobody merges or confuses them.

The index code holds EscapeHtml together with its helpers CodePoint and IsForbiddenInHtml. EscapeHtml runs through well-formed UTF-8 runs using ForEachWellFormedRun and Utf8CharLength. It quotes both quotation marks as well as "&", "<" and ">", and it turns forbidden controls, noncharacters and ill-formed bytes into U+FFFD. The log page's escaping is in the HTML text module, next to FindMarkupCharacter. That escaping changes only "&", "<" and ">" and keeps the log's own bytes in the log's encoding. Two escapers in two places invite someone to "unify" them, which would break the byte-for-byte log page.

I move EscapeHtml and its two helpers as they are into the HTML text module. The declaration goes into that module's header under a comment that explains the two kinds of page. The implementation file then needs the text headers and string. The index file drops its well_formed_utf8 include and includes the html_text header instead. Behaviour should not change at all, so the existing EscapeHtml tests should pass untouched. Any test file that includes the old header probably needs a look.